The ProgressBarDuringAndAfterTheSave test for text file export sometimes fails while the file is being written to disk. Once the bar reaches 100, it can show "Done." before the save finishes. The test treats that state as a mid-save row report and fails. It should accept this state, so the test stops flaking.

The test samples the bar during the save. For every sample with value above 20 and below 100.05, it assumes the bar is reporting written rows. It recovers the row as r = lround(s.value * n / 100 - n / 2000) and then checks the text against the last thousand written. When the save reaches its end, the bar can sit at 100 with the text "Done." while the file is still going to disk. A sample taken in that window passes the value bound, but its text is not a "Writing file:" message, so the row check fails.

I could tighten the upper value bound. But 100 is also where the last rows are reported, so that would drop valid samples. Excluding samples whose text is exactly "Done." keeps every real progress sample checked and skips only the finished state. The saw2000, saw3000 and sawLast flags are computed before that filter, so they stay as they are. A companion conversion test gets a similar fix for samples taken on a loaded machine.